The test helper that drives a load through the raw layout dialog no longer works now that dataset loading reads the file in the background. The dialog only appears after that read ends, so the one-shot check finds no dialog. The helper should wait for the dialog, run the given step on it exactly once, and still report the load's result.

Today the helper posts one CallAfter that scans wxTopLevelWindows for a modal CRawLayoutDlg, then calls m_pDlg->LoadDatasetFile directly. That worked while the load was synchronous, because the dialog opened inside the call and the queued callback ran in its modal loop. With the read moved to a background thread, the callback probably fires before any dialog exists and finds nothing, so nShown stays 0. I'll make the search a std::function that re-queues itself through CallAfter while a flag is still set. Finding the dialog clears the flag. I'll call LoadAndWait instead of LoadDatasetFile so the test blocks until the load finishes.

Afterwards I clear the flag unconditionally, so a load that never shows the dialog cannot leave the lambda re-posting itself forever. The lambda captures locals by reference, so the final Pump has to drain any queued copy before the frame unwinds. The test should still pin down that the step runs exactly once (nShown == 1) and that the dialog is closed after the step.